Number cells in the wizard grids (object cost, variant cost and duration, income amounts, curve points) each carry their text, a separate "edited" flag and, somewhere else, the value they were prefilled with. The page checks read the text while saving reads the prefilled value, so the two can disagree. Text pasted or imported straight into a row also counts as untouched unless the flag is set by hand. I want each such cell to be one consistent thing. The checks should judge exactly what will be saved, and an untouched prefilled value should still be saved bit for bit.

Right now every number cell of the grids is a plain std::string. The rows carry flags such as cost_edited, duration_edited, amount_edited, x_edited and y_edited, and the saving side takes the prefilled double through value_of(text, edited, prefilled, dc). The checks in this file never look at the flags. check_positive, check_incomes and check_curves trim the text with the local trimmed helper and run parse_real on it. An untouched cell is therefore judged by its text, which shows only 15 significant digits, while the saved value is the stored double. A row filled directly, as the tests do and as a paste or import probably does, is untouched unless someone remembers to set the flag. Only ObjectsGrid::store sets cost_edited. So three pieces of state have to agree, and nothing makes them agree.

I want a single value type per number cell that owns all of it: a text, the prefilled double and whether it was edited. Building one from a string means "edited" by construction. A NumberCell::prefilled(value) factory means untouched with a value, and the default means untouched and empty. The checks and value_of then ask the same object the same questions. blank() is true for an untouched cell only when nothing was prefilled, and for an edited one when its text is all blanks. value(dc) gives the prefilled double unchanged while the cell is untouched, and otherwise parses the trimmed text with the user's decimal separator. text(dc) gives the edited text, the prefilled value formatted with format_general, or nothing. I prefer this to patching each check to consult the flag and the prefilled value, because that would repeat the three-way logic in every caller, and a row filled with a bare text would still be wrong.

The trimming helper has to be shared, since NumberCell needs it too. I move trimmed out of this file as trim_blanks, declared next to the grids, and switch every use here over to it: names, descriptions, object codes, counts, income points and the sale and exploitation parse_int calls. The other text cells stay strings on purpose. Codes, counts and marks have no hidden exact value behind their text.

The edge cases follow from the class. In check_positive and check_curves, an untouched cell with a prefilled value is never blank and always gives its number, so only the range checks can stop it. When an income amount is not a number, I build the not_a_number message from trim_blanks(row.amount.text(dc)) so it still quotes what the user sees. That function now assembles its message by appending onto a std::string, and joins only the closing " value" with +. I write the single-space pieces of the missing-description messages as std::string(1, ' ') to match, and the quoted text of both messages stays the same.

Elsewhere, the row structs change their members to NumberCell and drop the flags. ObjectsGrid::store no longer sets cost_edited, since assigning a string already marks the cell edited. cell() returns r.cost.text(decimal_char()), and value_of shrinks to cell.value(dc).value_or(0). The other grids' cell and store code and the take_* functions probably need the same treatment, and I still need to look at each of them.

The tests should pin down that a row filled straight from texts, with no flag, is checked by its text. A cost of "1.5" on a grid using ',' must give 248, "" must give 314 and "0" must give 232. The object case table can no longer use a std::string member pointer for the cost, so it should select the cell by column. I also want a case where an untouched prefilled cell passes the checks and saves its exact double.